The GIfTI label import and POI export tests check their results one field at a time. Each test indexes into patches, label-table arrays and raw data pointers, and repeats the same vertex-copying code. These tests are long and hard to read, a failure points at one index, not at the whole result, and the metadata checks depend on the position of entries. I want each written POI file, label table and data array compared as a whole against a readable expected value, and metadata looked up by name. The tests must still cover the same behaviour.

Right now the label-import and POI-export tests take every result apart by hand. For each patch, OnePatchPerLabel checks the name, copies the vertices through a local verticesOf helper or checks they are empty, and then checks labelVertex and color. That is four assertions per patch, plus an ASSERT on patches.size(). The export tests cast darray data to int32 pointers and build vectors from them. They reach into giiLabelTable's key, label and rgba arrays by offset, and they read image->meta.name[1] and value[2] by position. When one of these fails, the message shows a single mismatched field, and the reader has to rebuild the rest in their head. The metadata checks also break if an unrelated entry is added ahead of them.

The fix I want is a small set of shared test helpers in the test-support area. describe(PoiData) writes one line per patch in the form "name [vertices] label N colour C". describe(giiLabelTable) writes "key name r g b a" with the colour parts as bytes from 0 to 255. valuesOf<T>(giiDataArray) returns the data as a vector. metaOf(nvpairs, name) looks a value up by name. The surface-export test already has a private metaValue that does the name lookup, so I will move it into the shared support and use it there too. I prefer this to adding more per-file helpers like verticesOf, because the POI-file tests and the surface tests need the same views.

The byte form of the label table matters. The exported rgba for V2 is 1, 127/255, 63/255, 1, and comparing floats written out in full is unreadable. The helper has to turn each component back into a byte, so that this entry reads "255 127 63 255". The unassigned "???" entry must show alpha 0, since vertices in no patch are transparent. The byte conversion has to give back exactly the byte that was exported, and 127 in particular must stay 127. On the POI side, an empty patch has to print as "[]" with label 0, because the "100% grey" key with no vertices depends on that. Its colour stays the arithmetic 128·65536+128·256+128, so the test still shows why a component of 0.5 gives that value.

valuesOf takes over from the explicit "data is non-null" ASSERT that came before the pointer casts. It probably ought to give back an empty vector when data is null rather than dereference it, so that a missing array shows up as a comparison failure. It should also size the vector from the array's dims, not from a count hard-coded in the test. For the tests that only care about one patch, such as NodeIndicesWithTheHostsSurface and the last-label-array case, I will search the description for a substring like "V1 [30 40 50] label 30 ". That way the test does not pin the other patches. The fromMeshFile check in OnePatchPerLabel does not fit the patch description, so I am letting it go. The version and nrOfMeshVertices checks stay.

The two refusal cases at the end of OneLabelPerVertexAndBackToTheSamePatches repeat the same five statements and differ only in the vertex count and the tail of the message. I will put the two cases in one loop over pairs of count and message ending, one for 0 and one for 2000000000, keeping the message text exactly as it is. The ASSERT on writePoiFile inside the loop still stops the test on failure, which is fine.

Afterwards the tests should still pin the same facts. For the round trip back from GIfTI, the whole patch list should read "??? [4 5] label 4 colour 0", then V1 with colour 16711680, then "V2 [3] label 3 colour 255". The node and label arrays should keep their exact values. Metadata should be checked by name for the Corvana surface and the vertex count "40962".